A node's item identifier list is a raw pointer that the node frees by hand in its destructor, Reset, CopyFrom, ResetAll and SetPidl. Callers hand lists over with release() or raw ILCreateFromPathW results. The list should be owned automatically so ownership is explicit at every handoff and a list cannot leak or be freed twice.

Today oVoiceBook keeps m_pidl as an LPITEMIDLIST and frees it with CoTaskMemFree through FreePidl. The destructor, Reset, CopyFrom and ResetAll each remember to call it. SetPidl takes ownership only implicitly: a comment says so, and callers like the template reader release an fw::Pidl into it. That is fragile because every new path must recall the manual free. I'm making m_pidl an fw::Pidl. SetPidl then takes one by value and moves it in. CopyFrom resets it to a PidlClone of the source, and Reset calls reset(). FreePidl goes away.

The other option is to keep the raw pointer and audit the paths, but the wrapper already exists and owns the list. The cost is that every reader that passes the list on or compares it with nullptr must call get(). In this file that means the null test passed to ChooseRunRoute and the list passed to RunItemIdList. The toolbar, watcher, reload and property code needs the same, and the tests should wrap ILCreateFromPathW in fw::Pidl and assert with the wrapper's boolean test. The existing shell-item launch test should still pass, with no arguments and SW_SHOWNORMAL.